The test fault seam has to follow reads of table, memo and index files when those files are no longer read through raw native handles on the Env. At present FaultyEnv intercepts open_file, open_file_flags, create_file, close_file and read_at on handles. It keeps its own list of handles and paths so it can decide which read to fail. If files are opened through the Env's random-access file objects, the seam never sees those reads and the fault tests stop working. The seam should still count the Nth matching read, fail it or cut it short, and announce it as it does now.

FaultyEnv wraps an Env and overrides the handle-based calls: open_file, open_file_flags, create_file, close_file and read_at. Each open passes through opened(), which records the handle and path pair in open_files_. close_file drops the entry, so a reused handle number does not keep the old path. read_at calls before_read(handle), which looks the path up through path_of() and then applies the plan: kFail sets got to 0, sets os_error to kErrReadFault and returns false, kShort halves the size, and kRead passes the call through. Handles opened some other way get an empty path.

The platform layer now has a RandomAccessFile that carries its own name, read_at and size, opened through open_random_access with OpenOptions. The Win32 version reads with an OVERLAPPED position. Table and memo reads probably go through these objects from now on, so the handle overrides no longer catch them. That is why the seam has to change, not just patch its bookkeeping.

The simplest fit is to override only open_random_access. I forward to target(). If that returns null, I return null, and os_error is whatever the target set. Otherwise I wrap the result in a small FaultyFile decorator that holds the inner file and a pointer back to the env. Each file already knows its name(), so the handle-to-path table, opened(), path_of() and the close_file cleanup can all go, and the reused-handle problem goes with them. I could keep the handle overrides as well, but I'd rather drop them. They would only keep alive a path that is probably no longer used for these reads, and a second counting path could double count. Whether anything else still reads data through the handle read_at needs a look.

before_read now takes the path directly. The decorator has to call it, so the Action enum and before_read move into the public section of the header, with a comment saying the call counts the read when the plan counts it. announce stays private. FaultyFile goes in an anonymous namespace in the source file. name() and size() forward unchanged. read_at does the same switch as before: on kFail it zeroes got and returns a FileResult carrying kErrReadFault; on kShort it halves size and forwards. Failing only reads, not size(), matches the old behaviour, where only read_at was faulted. The header comment should drop the sentence about handles and empty paths and say that opened files are wrapped.

Edge cases. A read of 0 or 1 bytes under kShort forwards a request of 0 bytes, the same as before. The decorator holds a raw FaultyEnv pointer, so a file must not outlive the env. Tests that swap the env back should close files first; I assume they already do, but it is worth checking. The name used for matching is the one the file reports. The Win32 file keeps the path it was opened with. A POSIX version that resolves letter case might report a different spelling, but matching ignores case anyway.

Tests should pin down several things: the Nth matching read through an opened file fails once and later reads succeed; the persistent mode keeps failing; a short read returns half the requested bytes; the path part filter ignores non-matching files; fired_path reports the file's name; and the announce line still reads "fault seam: read N of PATH failed" or "cut short".